AppContext still exposes the project state, the calculation engine, the settings store and the preference setup as loose public members, and every caller reaches into them directly. Document-owned data should be reached through the document and user settings through the preferences. That keeps ownership clear as the context is tidied up.

Right now CliSession::Open calls m_app->Setup.loadAllPreferences() before OpenProjectData. OpenAndCalculate reads app.Engine.ProjectAnalysis.SystemCount() to loop over the systems. Once AppContext stops exposing Setup and Engine as members, both lines stop compiling. The replacements are m_app->Preferences.setup().loadAllPreferences() and app.Document.engine().ProjectAnalysis.SystemCount(). The behaviour stays the same: preferences still load before the file opens, and systems are still calculated from 1 to count, with the same "cannot be initialised" message. I'm routing through the owning objects rather than keeping forwarding members on AppContext. Keeping both paths would only postpone the cleanup and leave two ways to reach the same data.

The same rewrite is needed wherever State, Store, Setup or Engine are touched directly. That includes ProjectSession's start, close and open code, the rollup calculation helper, and the main window tests. Store also changes from a pointer to a reference-returning accessor. A test should confirm that the CLI open-and-calculate path still loads preferences and calculates every system of a multi-system project. It should also confirm that a project with zero systems opens without error.